The header tests spell out the original order's full DOCGCCAB row and its DOCGCLIN line by hand, field by field. Other test files build the same kind of original-document data, so the same columns are repeated and have to be kept in step. The origin-numbering checks are also split into two near-identical tests. I want this file reduced to what each test is really about: the original's header and lines built from shared helpers, with only the distinguishing fields stated. The origin rules (sales into an order series get origin 3, other kinds keep 1) should be covered by a single test. The tests should stay as strict as they are now.

Today `HeaderTest::WithOriginal` queues a reading that points at ECL-A-4-2025. It then answers the DOCGCCAB query with a hand-built `Linha` of about twenty columns and the DOCGCLIN query with a single hand-built line. Most of those columns are filler, such as DESCCAB, NCONTRIB, MODOPGT, PRAZOPGT and the other FE* fields. Only a few matter to the header assertions: the address, LOCALCG, VNUMDOC, VENDEDOR, DOCREFNUMBER_ORIGINAL and FEGLNEMPRESA, which the test varies through its parameters. Everything else is noise that has to be kept in step with the loader's expectations.

There is now a shared header for the importation tests, `lines_fixtures.h`. It has `CabecalhoOriginal`, which takes the document date plus overrides, and `LinhasOriginais`, which takes per-line specs where I only need `.quant = 5`. With these, the fixture states only what is specific to it. The helper probably describes the original as ECL-A-5-2025 by default. So I move the reading's `doc_orig_numero` and the free-fields answer's NDOC from 4 to 5, keeping all three queries about the same document. I still need to confirm in the helper that number 5 is its default. I keep `Linha` for the CLDOCGC free-fields row because it is small and specific to this test. The alternative is to leave the full column lists inline. That keeps this file self-contained, but the other test files are moving to shared original-document fixtures too, so the duplication would keep growing.

The two origin tests set up the same NOMSERIE answer and differ only in document kind and expected origin. I fold them into one test, `OrderSeriesGivesOriginThreeToSalesOnly`, which loops over (TI_Venda, 3) and (TI_TransferenciasArm, 1). Each origin expectation is streamed with `<< tipo` so a failure shows which kind broke. One consequence is that `bench` is shared across both runs, so `CallsWith("WHERE   TIPODOC='FAC' and SERIE='A' ")` now counts queries from both. The sale alone produced two, and with the transfer the total becomes three. That count pins down that the transfer also reads the series once, which the old separate test never checked. Because a rule is not used up when it answers a query, running twice against the same rules should behave the same on both runs. The rule lookup in `RecordingDataAccess::OpenRecordset` also resets the filter before handing back the answer, so the second run is not affected by a filter left over from the first.

I am also dropping `CreditNoteGetsRemindersAndTheClosingSentence` from this file. It pinned the Reference and Reason reminders and the exact closing message for FAC-A-8-2024. Before removing it I need to check that this behaviour is asserted somewhere else in the suite. If it is not, it should be kept, because the message text is user-facing.

The other tests in the fixture that rely on `WithOriginal`, such as the free-fields test expecting MATRICULA "AA-00-BB", should keep passing unchanged. The values they check are passed explicitly as overrides or still come from the free-fields row. I need to make sure `CabecalhoOriginal` supplies defaults for every column the header loader reads. If the loader hits a missing field, the test would fail on setup rather than on behaviour, which would hide what is really wrong.

After the change, the tests should pin down three things. The original's address, place, customer reference and the two e-invoicing fields carry into the new header. The free fields are saved under the new key. Origin 3 applies only to sales in an order series, with exactly three series lookups across the two kinds.